The precise Jupiter view gives each moon's sky offsets, whether it is behind the planet, and where its shadow falls on the disc. It says nothing about the Sun's side of the disc, whether a moon is hidden or eclipsed, or where the moons are seen from above the pole. A telescope-style drawing needs all of this. It must show the lit limb and phase, dim moons that are occulted or eclipsed exactly when the event search says they are, and offer a top-down view with the Earth and Sun directions marked.

Right now View fills in the disc's radii and distance. For each moon it projects the Earth-to-moon vector onto west and north through onSky, and it flags "behind" by comparing that vector's length with the distance to Jupiter. It calls SightOf only inside an if-initialiser and only uses the result when sight.shadow.Along() is negative. So the MoonSight it builds, which already carries the occultation and eclipse tests the event finder relies on, gets thrown away for every other case. I'll bind sight outside the if and copy sight.Occulted() and sight.Eclipsed() into the ApparentMoon. Deriving the same flags again from geometry in the drawing code is possible, but a frame could then disagree with the listed event times. Reusing the same tests keeps them consistent.

For the Sun I'll take the unit vector from planet.jupiter to planet.sun. The phase angle is the acos of its dot product with -centre, clamped to [-1, 1] so rounding can't push acos outside its domain. Projecting it onto west and north and normalising gives the direction of the lit limb on the sky. At zero phase that projection vanishes, so when the hypot is 0 I set both components to zero and don't divide. For the overhead view the moon positions go onto planet.equator and planet.across, scaled by kEquatorialRadiusAu. The Earth and Sun directions use atan2 in the same frame, with the Earth taken as -toJupiter. The header needs the new fields and comments that describe these frames.

Tests should check a few things. The phase angle should stay small, only about a dozen degrees at most for Jupiter. The sun direction should be a unit vector, or zero. The occulted and eclipsed flags should match the event search around a known occultation or eclipse. The radii along and across the equator should come out near each moon's orbital radius.